When a streaming request's connection drops before the answer is read, the HTTP layer quietly sends the same request again, a few times at most. Each resend can duplicate work and cost. A dropped connection should produce exactly one attempt and one connection-lost error.

The EndWithoutEndEvent test currently works around this behaviour. For the lost-connection case it queues the same cut reply four times, covering the first attempt and its automatic resends, then calls clearScript so that leftover replies cannot leak into the next case. The comment says these retries happen on their own in the HTTP layer. So the client, not the server script, is what needs to change. The request should tell the HTTP layer not to resend, probably through a request attribute where the stream is started; that code still needs a look. Tolerating retries in the test would only hide duplicated requests.

With retries off, the test should queue a single dropped reply and nothing more. It should not clear the script afterwards, because a second attempt would then meet the next case's answer or an empty script and fail visibly. The test still asserts that the result carries a netError of kind networkConnectionLost, and the text already streamed stays.